When a dump's read slips by some bytes, the decider judges what the stray bytes are against the last record written. That record is not always the one just before the record being decided. A slip into the previous record can then be missed or misplaced. Realignments should also know where inside the record a read parted from the decided bytes, not only which record it was.

Today `shifted_from` calls `classify` with only the held and decided bytes. `classify_at` tests for a record-behind shift against `previous`, and only when `has_previous` is set, so it always compares with the last record written. When `decide` runs on a run of anchored records, the record before `r` as the reads decided it is the anchor's reference, which is probably not written yet. I will store the reference bytes in `anchor_record` whenever `decide` anchors. In `shifted_from`, only when `anchored` and `anchor_last + 1 == r.index`, I pass those bytes as `before`. Otherwise `before` stays null, and `classify` falls back to `previous`, so records far from the anchor are judged as they are now.

The alignment side now counts in byte offsets. `at_shift` checks a byte range against a lost span instead of a record index. So `note_shift` needs the held bytes and the reference bytes to find where they part: the first differing byte where at least three quarters of the bytes from it on, up to 32 of them counting it, differ. Each guess records the candidate bytes in `held` for that reason. I must update both call sites, `decide` and `note_astray`. Tests should pin down a slip into the anchored previous record being classified as record_behind, and the parting offset ignoring a single flipped byte.